Three peer test files each carry their own copy of a routine that reads a peer's key log file and collects, for one client random, each label's secret as lower-case hex. The copies differ only in how they lower-case. I want a single shared version so the tests parse key logs the same way and a fix lands once.

Today each peer test keeps its own KeyLog. All three read the file line by line, split each line into label, client random and secret, lower-case the random and the secret, and keep the secret under its label when the random matches the caller's lower-case client random. One copy uses std::transform on both words. One loops over pointers to the two strings. One calls a file-local Lower helper. The behaviour is the same in all three, but the copies can drift apart over time.

I'll move it into the header that already holds Dumped in namespace peertest, since that header is already about reading secrets back. It will be inline, with the lower-casing as a local lambda so it adds no new name. The header needs fstream, map and sstream. The caller's client random still has to be lower-case already. A missing file still yields an empty map. A short line leaves its words empty and cannot match a non-empty random. Each test file then drops its copy, and the one with a Lower drops that too, and two of them need to include SecretDumps.h. The third probably reaches it through another include, but I'll check. The existing tests that compare key log secrets with the dumps should keep passing and pin this down.